Trivial accessors in the player source are each spread over three lines: a signature, a single return statement and a closing brace. Short methods elsewhere, such as `Controls` and `FileUri`, are written the same way. The files are longer and noisier than they need to be. One-statement getters should sit on a single line, consistently across these files. Behaviour must stay exactly the same.

In `Player`, the trivial getters each take three lines: `isPlaying`, `isPaused`, `isFinished`, `position`, `length`, `track` and `shownTitle`. `Controls` forwarders like `isPlaying` and `name`, and `FileUri::isLocalFile` and `path`, have the same shape. I want each collapsed to one line, with the body unchanged. The logic stays as it is: the null checks on `sound`, which return 0 or treat a missing sound as finished, are kept word for word. This is purely a layout change and probably matches a formatter setting that allows short functions on one line.

I only touch functions whose whole body is one short return or assignment that fits on a line. `Player::name` has two statements, so it keeps its block form. `Player::path` holds one long expression that would overflow the line, so it stays split. The same goes for `progress`, `seekTo` and `draw`. I also leave the declarations, signatures, `const` qualifiers and return types as they are. There is no behaviour to test. The check is that the project still builds and existing tests pass unchanged. If a format-check step exists, it should pass on these files afterwards, and other sources may still need a look for the same pattern.